Sessions are about to carry a hash of their session key, stored in a new column on the session table with a unique index on it. A database created by the current service has no such column, and opening it only creates tables that are missing, so an existing table never gains the column. The service must open a database left by an older version, bring its session table up to date and keep every account, session and book row. Sessions that predate session keys should stay in place with no key hash, so that no key opens them. Opening an already current database must keep working as before.

Today `ServiceDatabase::Open` sets a busy timeout and runs `kSchema` through `sqlite3_exec`. Every statement in it is a `CREATE ... IF NOT EXISTS`, which does nothing to a table that already exists. Adding `keyhash TEXT` to the `session` definition therefore covers only fresh files. An old file keeps its four-column session table, and any later query that touches `keyhash` would fail on it. If I put the unique index into `kSchema`, it would also break the open itself, because indexing a column that does not exist is an error. So the index has to run after the column is known to exist, in its own string, `kLaterIndexes`.

For the migration I check `PRAGMA table_info(session)`, where field 1 is the column name. Only if `keyhash` is missing do I run `ALTER TABLE session ADD COLUMN keyhash TEXT`. After that I always run the index statement. It is `IF NOT EXISTS`, so reopening is harmless. I keep a check rather than a version number because the column's presence is the actual fact I need, and no version is recorded anywhere today. The added column has no default, so old rows get NULL. SQLite's unique index allows many NULLs, so existing sessions do not clash with each other. The session code probably looks up by key hash, so a NULL never matches.

I also pull the exec-and-free-error pattern into an `Exec` helper that fills a `why` string. Schema and migration then share one failure path, and the message stays "cannot set up <path>: <error>". Tests should build a database with the old session table and some rows, open it, and confirm the rows survive with NULL `keyhash`. They should confirm the `session_keyhash` index exists, that a second open still succeeds, and that a fresh file gets the same shape.